The command-line options tests are hard to read and miss one case. The test that passes every effect default explicitly spells its argument list one token per line, and that list also carries a threads setting, which is probably not one of the effect's defaults. The base argument lists are split awkwardly too. Separately, nothing checks that an older host version changes the star shape's kernel view, even though hosts before version 12 get the star's mask drawn at 8 bits. I want these tests easier to read and that behaviour covered.

Today `EffectDefaultsGivenExplicitlyChangeNothing` renders `bclBase` once plain and once with a long brace list that sets view, type, channels, tile, centre, scales, compound shapes, shape, quality, downsample and host version to their defaults, plus `--threads 3`. It then expects no difference. The formatter breaks that list into one string per line, so it runs to about thirty lines. The class-level `shapeBase` is wrapped in column-aligned braces that are hard to scan, and `bclBase` is a brace list of quoted tokens. I want to write each argument list as a single space-separated string and split it into words. A `Words` helper does that. Every argument here is free of spaces ("10,8", "1,1", "13.0"), so a plain split is enough.

The test is about effect parameters given at their defaults. I think `--threads` is a runner setting rather than an effect default, so I'm leaving it out of that list. The test then says only what its name promises. I'm also passing both `RenderWith` results straight into `FirstDifference`, so the separate locals go away. I'm leaving the `selfBase` comparison below it alone.

In `KernelViewShowsEachShapeFramedOnOpaqueBlack`, the loop renders the kernel view for each type at the default host version. It checks that each one differs from all earlier ones and collects them in `kernels`. The star's mask is drawn at 8 bits for hosts before version 12. So rendering `base` with `--type star --host-version 11.0` should give a kernel view that differs from the default star. The default star is probably `kernels[4]`, but I need to check that the star really is the fifth type in that loop's order; if it isn't, the index is wrong. I'm adding this as an `EXPECT_NE` against the empty string, after the loop, so the loop's own checks stay as they are.

`RenderWith` numbers its outputs with the `renders` counter, so the extra render needs no new file name. The new check should pin down only that 11.0 changes the star's mask. It should not pin exact pixel values, which would make it brittle. It is a useful regression guard if the version gate is ever dropped or moved.